The cavity calculation tests no longer match the engine they test. The engine now keeps its pending error in the model's own error store as a typed code, not the old shared integer code. Reading a saved step back now takes the file's name, not a number. These tests still include the old shared error header, compare the old global code to 0, and pass 0 when reading a solution file. They need to follow the new interfaces and keep checking the same things: that Esc and a reported cavity fault leave no error pending, and that saved steps read back correctly.

Today this test file includes the shared error header from common/core and checks `common::ErrorCode()` against 0 in two places. The first is after Esc during the view-factor step, where the run must not start, no tmp.vwf or tmp0000.sol file may exist and no message may appear. The second is after a cavity fault, where the "occurs in separated zones" message is shown. In three other tests it reads a saved step back with `ReadSolutionFile(0)` after setting `g_model.calcTime`. Those tests cover two cavities in series, the trapezoidal capacity of the air node, and a steady cavity that stays steady.

The engine has moved its error state into gelmar/model/store/Errors.h. There a typed `ErrorCode` enum holds the pending code, which is read through `PendingErrorCode()`. Errors are thrown as `EngineError` carrying a code and a path, as the function-file tests now use. `ReadSolutionFile` now takes a file name. The function-file test uses `BuildStepFileName(".sol")`, which probably builds the step's name from the current `calcTime`. This file already includes StepFiles.h, so that helper should be reachable without a new include, though I should confirm where it is declared. The old integer code and the old read signature are therefore gone or going, and this file has to follow.

I could keep a thin wrapper that still answers `common::ErrorCode()`, or an int overload of `ReadSolutionFile`, so this file would not need to change. I won't. That would keep two error paths alive, and the point of the move is that the store owns the pending error. A shim could also drift and report 0 while the real pending code is set. So I'll swap the include for Errors.h, compare `PendingErrorCode()` with `ErrorCode::None`, and pass `BuildStepFileName(".sol")` where the tests read a step back. This matches what the function-file, transient, solar, picture and app tests now do.

The meaning of each check must stay the same. After Esc the result must still be `NotStarted` with nothing pending. After a fault that was turned into a message, the error must have been cleared, not left pending for the next command. In the trapezoidal test the read happens inside a loop over steps with `calcTime` changed each time. The file name must therefore come from the time as it stands at each read, which calling `BuildStepFileName` at the call site gives. The steady-cavity test resets `calcTime` to 0 before reading, so it should pick up tmp0000.sol. That matches the name the Esc test checks for.

Nothing in the assertions themselves should loosen. The two-cavity test should still pin down that both air nodes are restored from the file after being set to -99. The trapezoidal test should keep the per-step tolerance of 1e-5 and the final check that the air stays more than 5 above the mean. The steady test should keep comparing the first field with the last one entry by entry. If any of these now fail, the cause is more likely the name the helper builds than the physics, and I would look there first.